Delphi code that reacts to the mouse cannot be ported onto these controls yet. There is no OnMouseDown, OnMouseMove or OnMouseUp, no Mouse->Capture, no window Handle, no ControlStyle and no way to send a control a message such as WM_ERASEBKGND. Drag and rubber-band code, custom-drawn controls and paint boxes all depend on these. Mouse input should reach controls the way Windows delivers it. It should go to the capture holder, or else to the control under the pointer, in client coordinates. A left press on a control should capture the mouse until the left button is released.

Today a control is a widget plus painting and layout. TWidgetEvents only forwards resizes and paints, and a TCustomControl draws on its Canvas in Paint with nothing before it. A control never hears about the mouse. There is also nothing a ported unit can hold as a window handle or send a message to. Most Delphi drawing code that reacts to the pointer needs all of that, so I am adding the mouse handlers, handles, messages and the global Mouse together.

The obvious shortcut is Qt's implicit grab, where the widget that got the press keeps the moves. That does not match the VCL. Code can call Mouse->SetCapture on any window, not only the one pressed. Capture is given up explicitly, and the system sends a move when that happens. So I route input myself. The painted widget accepts each mouse event and hands it to TWidgetEvents::Mouse. That function picks the control the system would pick: the capture's holder, or else the control under the pointer in the receiving window. It converts to that control's client coordinates. The widget needs mouse tracking on so moves without a button held arrive too. TWidgetEvents::Move produces the move sent when capture is released.

Capture needs handles. HWND comes in through the messages header, and TWinControl::Handle makes one on first use. Handles come from a counter so each stays unique while its control lives. A map backs FindControl, and TMouse::Capture and SetCapture work in handles. Only windowed controls take the capture. In MouseInput I cast to TWinControl, and a left press with csCaptureMouse set captures. A left release gives the capture up only if this control still holds it, because a handler may have moved it elsewhere. The other buttons never capture. csCaptureMouse is on by default, as in the VCL. MouseDown, MouseMove and MouseUp stay virtual so subclasses can override them, and each calls its event only when the event is assigned.

For messages, TControl::Dispatch handles nothing and TWinControl overrides it. I plan to have WMEraseBkgnd fill the control with its colour and to dispatch that message before Paint, so a TCustomControl behaves as its descendants expect. csOpaque becomes Qt's opaque-paint attribute so nothing beneath gets painted first. csReplicatable is kept only so descendants can set it; TPaintBox will.

The edge cases are lifetime ones. A control destroyed while it holds the capture must leave the handle map and release the capture. Otherwise FindControl or Capture would return a dead control. SetCapture with a handle of no live control releases the capture, and setting the same holder again must do nothing, so no spurious moves are sent. The window remembered for the last pointer position must be able to vanish, so I track it with a QPointer. Double clicks should carry ssDouble, and the shift state should list the buttons held. Alongside this I am making SetBounds return early when nothing changes, and adding TPaintBox and TTimer to the extra controls.

Tests should cover these cases. A left press captures, and a move outside still reaches the pressed control in its coordinates. A release frees the capture, while a right press leaves it alone. Setting the capture to null sends a move to the control under the pointer. Handles should be unique, and FindControl should map a handle back and return null after the control is destroyed. A control with csOpaque should get no background painted under it, and OnMouseDown should see the right shift flags.